Opening the history database when SQLite isn't installed should fail cleanly. Today nothing pins down what happens in that case. The failure should name SQLite and the missing library. The database file on disk must stay byte-for-byte unchanged, so a user missing the library gets a clear cause and keeps their history intact.

SQLite is now one of several libraries loaded at run time, alongside curl, libarchive, PortAudio, hidapi, libserialport, Opus and OpenSSL. Each needs a test showing what happens when its library is absent. For the history store, the open path is open_history_connection(h.env). I want a test that hides the SQLite library through the shared dynlib::testing::HiddenLibrary helper, keyed by sqlite::SQLITE_SONAME. It should then assert that the open fails and that the error chain contains "SQLite is unavailable: libvk-absent-libsqlite3.so.0". I check chain_text() rather than text(), because the outer message is probably the generic open failure and the cause sits underneath.

Before hiding the library, I first run "SELECT 1" so the database file exists. Then I snapshot its bytes with testing::read_bytes and compare them again after the failed open. That pins down that the failed open leaves the file's bytes as they were, with no truncation or recreation. I still need to check that the opening code resolves the library before it creates or opens the file. I also need to check that it wraps the loader's error with the "SQLite is unavailable" context.